Dialog templates have no check box item, so a dialog cannot offer an on/off choice. The origin consent dialog needs a "remember" box next to its allow and deny buttons. Template dialogs need a check box that a click toggles and that code can set and read. The headless test view must behave the same way, so dialog logic can be tested without a real window.

Today the dialog item kinds cover static text, progress bars, push buttons and an icon, and DialogView can only set text, enable items, focus them and drive progress. I'll add a CheckBox kind and give DialogView a setItemChecked/isItemChecked pair. The box is automatic: a click toggles it first and then reports the click to the handler as a command, which matches what QCheckBox does. Putting the toggle in each view keeps handlers from having to flip state themselves. Calls on any other kind of item are ignored and return false, so a stray id can't give a push button a check. In the Qt view the box connects its clicked signal to onCommand. setItemText should cast to QAbstractButton, so check boxes can be relabelled as push buttons can.

The headless test for HeadlessDialogView::press should pin down the behaviour. A box starts unchecked. A press toggles it, and the command list shows {3} after the toggle. A second press clears it. setItemChecked works on the box but does nothing on a push button. Pressing a disabled box returns false and leaves its state unchanged.